Seeking in a file where one of the wanted streams has a long gap near the target is slow and uses a lot of memory. The seek mistakes the gap for the stream being stored out of step with the others. It keeps backing off further, sometimes all the way to the start of the file, and it holds every packet it reads until the seek settles. A seek should stop backing off once the other streams are too far apart to be skew. It should also not hold on to packets that can no longer be used, so that reading from far back stays cheap.

Today `SeekTo` lands somewhere before the position and reads forward. It reads the key stream up to the last key frame at or before the position, and the other streams until each has shown where it stands. Everything goes into `read` and is only filtered once `origin()` is known. It then checks each stream: if the time the stream needs is later than `start + kSlack`, and the stream does not just begin late, the single `late` flag is set. The seek then doubles `backoff`, starting at 10000000, and retries until it has to rewind to 0. That flag does not tell the key stream apart from the others. So an audio or subtitle stream with no data near the position keeps forcing further retries, and a bad enough gap ends with the whole front of the file read and kept in `read`.

The root cause is that two different situations share one answer. If the key stream is late, the landing really is after the key frame we need, and backing off is the only cure. If another stream is late, that is either true interleave skew, which is bounded in practice, or a real gap in that stream, which no amount of backing off fixes. I will split the flag into `keyLate` and `otherLate`. Key-stream lateness keeps the unbounded doubling and the rewind. Other-stream lateness only retries while `backoff` is below a new `kMaxSkew` of 80000000. Given the doubling from 10000000, the last retry happens at 80000000 and then the seek accepts what it has. I also shorten `kLookahead` from 100000000 to 50000000, so each pass reads less past the position looking for streams that are not there.

The memory half comes from holding everything. I could add a cap on the size of `read`, but that would drop packets arbitrarily. The code already knows what is useless. Key-stream packets before `keyAt` are skipped by the final filter anyway. Other-stream packets that end before `start - kPreroll` are skipped too. So whenever a later key frame at or before the position replaces `keyTime`, I prune `read` right there. I drop all key-stream packets, since they sit before the new key frame, and other-stream packets that play entirely before `origin() - kPreroll`. Then `keyAt` is set to the new size. To keep the prune and the final filter from drifting apart, I pull the "plays entirely before t" test into one `Before` lambda and use it in both places. It treats a packet with no time as never before, and uses `max(end, time + 1)` so zero-length packets still count.

One thing to verify: the prune uses `origin()` as it stands mid-read. If `origin()` could later move earlier than that value, the prune would discard packets the final filter would have kept. As `keyTime` only moves later here, this is probably fine, but I need to read `origin()` to confirm it never decreases as reading goes on. The `first` and `reached` arrays are not touched by pruning, so the lateness checks still see the earliest times actually read.

A test should seek into a file where a secondary stream has a gap longer than `kMaxSkew` at the target. It should check that the seek does not rewind to 0, and that the key stream still starts at its key frame. A second case with real skew under the limit should still back off and deliver the other stream's packets from before the position. A case where the key frame lies before the first landing must still rewind as before. Finally, a seek across many key frames should show that `read` stays small while results match the old filtering.